The server's local-user texts, including the settings window, are always in Chinese. English-speaking administrators cannot read them. They should be able to pick English or Chinese through a Language setting read at start. The window should then show the chosen language, while FTP replies stay English.

The window reaches the server only through the WindowBackend interface. It can ask for status, start and stop the server, open the documentation and set window flags. It has no way to learn which language the administrator chose. The GUI thread sets up the application before any window exists, and it needs the language at that point to decide whether to install the English translation. So I am adding a pure virtual language() to WindowBackend that returns "zh" or "en", matching the setting values. I prefer this to passing a flag through the GuiThread constructor because the backend already carries everything else the window asks about. ServerWindowBackend will probably answer from the language held in its WindowHooks.

The session rows' stateText is built on the server side by sessionStateText. It is no longer always Chinese, because it now takes the language. Only its comment here needs updating. Any other WindowBackend implementations, such as test fakes, must override language() or they will not compile. Tests should check that "zh" and "en" are accepted and that anything else is rejected, including "EN" and "". They should also check that no Chinese character is left in the English texts.